Copying a page on the desktop gives less than a screen reader announces for it. On a compatibility, forecast, profile or numerology report, Copy returns only the reading's source text. It leaves out which report and page it is, the rating and, on a numerology page, the result line ("Your Life Path is: …") and the birthday. Copying the Help popup loses its "Help" heading.

Copy should give the same words the screen publishes: the heading, the rating in words, any result line, then the reading with one paragraph per line. A pasted page should make sense without the screen beside it.

Today Copy on a report page returns the page's source file with a final line break. The existing test pins exactly that: `SourceText("compatibility/aries-aries-1.txt") + "\n"`, with paragraphs separated by blank lines. The Help popup copies its body with "\n\n" before "HOW TO USE IT:". So Copy probably still rebuilds its text from the source rather than from what the screen describes. The description has now grown richer. The page heading names the place, the part and the page ("Leo and Pisces: Sex, page 2 of 4") where the header box only draws "Explanation: 2 of 3". Rating and result lines are described too. Copy falls behind all of it.

I would rather have Copy take the active layer's described items in order than teach it each report kind a second time. The description already knows each page's heading, its rating and the numerology result. A second copy of that logic would drift out of step the next time a report kind changes. The cost is a format change. Each described item is one paragraph, so the copied reading comes out one paragraph per line with no blank lines between. The test has to say so. A small helper that turns a source text into one non-empty line per paragraph lets the expected value still come from the source file instead of a pasted literal.

Several edge cases matter. The copy has to stay whole when the page is scrolled, so the test keeps the wheel scroll to offset 1 and checks both 240x320 and 480x640. The outcome page carries no rating, so "out of 10" must not appear there. Page 1 of the Aries pair does carry one, taken from `FirstRating`. Only the active layer should be copied, so an open popup still gives the popup's words and nothing under it. Help now begins with its heading line, "Help", and uses a single line break before "HOW TO USE IT:".

The compatibility test should pin the exact copy. That is the heading "Aries and Aries: Relationship, page 1 of 4", then "Relationship: N out of 10", then the reading one paragraph per line.

A new numerology test should walk the real taps. Open the day keyboard, press Return so the day stays 24, press Next to reach step 6, and pick Life Path Number from the menu. Then it checks that the copy starts with "Numerology: Life Path Number\nYour Life Path is: " and contains "\nBirthday: 24/1/2010\n". The result digits are not pinned because they come from the reading logic, not from Copy. The Help test changes its expected prefix to match.